Two test files each carry their own identical copy of the smallest correct lotto document, written one element a line with LF ends. The duplicates can drift apart. Tests should share one definition of this fixture, so every suite checks the same minimal valid input.

Right now one test file defines `smallLotto` and another defines `smallest`. Both spell out the same eight-line document by hand: XML declaration, qarn root, versionsNr 3.0, wsArt 17, and one schein holding lottoTipp 03,11,17,28,40,45, each line ending in LF. The shared helpers file already holds common constants such as `goodNumbers` and `goodStars`, and its header declares them extern. So I'm adding one `smallestLotto` constant next to them, with an extern declaration and a comment saying it uses LF line ends. Callers that need CR LF can still use the existing `crlf` helper.

In the two suites, I'd rather not rename every use. I'll keep the local names as const references bound to `smallestLotto`. That keeps the edit small. Binding a reference across translation units at namespace scope raises a static initialization order question. A reference binds to the object's address, not its value, so the binding itself is fine. Any other global initialised from these names would still need a look. The existing tests should pass unchanged, since the text stays byte for byte the same.